Rewriting a volume (new, deleted or resized entries) should keep the previous volume as NAME.bak by default. Users need a checkable "Sicherung anlegen" entry in the Edit menu to turn this off, and their choice should survive restarting the program, like the other window settings.

FrameSettings::load reads the window rectangle, the pane heights, the background and AskBeforeDiscard from their group, then the toolbar state. FrameSettings::save writes all of these except AskBeforeDiscard, which is read-only. The new backup switch needs a home, and the window settings are where CMainFrame already gets its startup values. So I read "KeepBackup" the same way as AskBeforeDiscard: decodeFlag with keepsText(s), defaulting to true. That way an INI file holding the text "false" or "0" is honoured, and a missing value means on. The difference is that this flag is user-editable from the menu, so save must write it back.

Elsewhere, the struct gains the field, and CMainFrame seeds the document and the menu action from it and reads the action's checked state back in currentSettings. A test should round-trip false through save and load. It should also check that a missing key yields true and that an INI text "0" yields false.